Today every frame a browser shows, whatever page it holds, gets the native extensions, and its synchronous native calls are answered. A header the client adds to a request is also sent on all of the page's later requests, to any host. The wanted outcome is that only pages of origins the client has trusted through TrustOrigin see the extensions and get answers, and that a client's added header goes only to the origin it was added for.

Right now the renderer engine keeps a PageContext per session and frame, with valid_ and busy_ among its state. A NativeCall carries session, request_id, frame and body, and Serve runs the handler for it without asking where the call came from. extra_headers_ maps a browser to plain name/value pairs, so one header added for one request ends up on every later request. The host interface now has IsTrustedOrigin, and cef_engine has OriginKey, so the engine has to use them.

I will judge a frame by what Chromium itself reports, never by anything the page claims. That means storing an origin key per session and frame, taken from the document origin Chromium reports. Each call also keeps the Origin header Chromium puts on the paused request. FrameTrusted checks the key against the host, and Refuse gives a paused call a refusal instead of running the handler. PageContext gets a ready_ flag so I can tell whether OnContextCreated actually ran for a frame, because an untrusted frame never gets the extensions. Each extra header gets an origin, a name and a value, and a header is only sent when the request goes to that same origin key.

Edge cases. OriginKey returns "" for schemes other than http, https and file, and "" is never trusted or stored. A file page is keyed by the file itself. A frame that navigates to another origin has to lose trust, so the stored key must follow navigation. Tests should check four things: an untrusted iframe inside a trusted page gets neither extensions nor answers, a header added for origin A is not sent to origin B, a file:// page is trusted only for the exact file, and an address with an empty key is never trusted.